Reading a fit file with a very large number of points uses far too much memory. The whole document, including every point object, is held as a JSON tree before anything is read out of it. For a fit of around a million points this costs gigabytes, even though only four numbers per point are ever used to set the scale of the inverse. Loading such a fit should need memory roughly in line with those coordinates, not with the full parsed tree. The resulting map, the accepted inputs and the error messages should stay as they are now.

Today `ReadFitJson` calls `Json::parse` with no callback and exceptions off, so it builds a complete tree. `ReadCoefficientModel` then finds `points` in that tree, walks the array, and copies the four fields `x_old`, `y_old`, `x_new` and `y_new` of each point object into four vectors. Those vectors back a `ControlPointArrays` that is handed to `MakeFitMap` as the spread. An element that is not an object, or that lacks any of the four numbers, is skipped. The tree is the problem. Each point becomes a map with four keys and four number nodes, plus the string keys, so its size grows to many times the size of the doubles that are actually used.

The parser already offers a way around this. The parse callback is called for each event and can refuse a value by returning false, and the refused value is then never kept in the tree. I plan to collect the coordinates inside that callback as each point object is completed, and then drop the object. The fit's other fields (model, type, coefficients, normalisation frames) are small and still go into the tree, so the code that reads them keeps working unchanged.

A streaming SAX parser would also avoid the tree, but then every small field would need reading by hand, and the existing `ReadNumber` paths would have to be rewritten. Keeping `ReadFitJson`'s tree for the small fields and only removing the points is the narrowest change. It still needs a place to hold the coordinates: a small struct with the four vectors and a `Keep` method the callback forwards to.

To decide which objects are points, I go by the event and its depth, not by the key name. At `object_end` the parsed object is complete, so I can read its four numbers there. The elements of the top-level `points` array sit at depth 2. I only claim an object if it contains `x_old`, so other depth-2 objects are still kept. A claimed object with all four numbers adds them to the vectors. A claimed object that lacks one of them is dropped without adding anything, just as the loop skips it today. Non-object elements of the array still end up in the tree, but nothing reads them. The selection no longer checks that the parent key is `points`. That difference needs a look against the format, because any depth-2 object with `x_old` under another key would now count as a point as well. Since the parse runs with exceptions off, a malformed document still comes back discarded, and we return the same "it is not JSON" error. Whatever the callback collected before that point is simply thrown away.

The coordinates now have to travel from `ReadFitJson` through `ReadModelFields` to `ReadCoefficientModel`. Both signatures gain a const reference to the collected values, and the spread is built straight from those vectors. The `points` lookup in `ReadCoefficientModel` goes away, because the array in the tree will no longer hold the point objects. If other code reads `points` from a parsed fit tree, that also needs checking.

Tests should check that a fit with points produces the same map as before: same count, and coordinates in the same order. Points missing a field should still be skipped, and a fit without `points` should give an empty spread. Malformed JSON should still report that it is not JSON. A large generated fit would show that memory stays bounded, though that is probably better as a manual check than a unit test.